Saving an atlas bigger than a format can hold goes wrong. SaveBitmapToFile hands the image to the JPEG, TGA or SGI writer whatever its size. The writer then fails partway through, or stores a size it cannot represent, and the previous file may already have been replaced. It should refuse up front with a distinct error, EFBIG, and leave the existing file untouched. The extensions the loader and saver accept are also spelled out in several places. They should come from one table that the dialog's input and output lists also agree with, so the lists cannot drift apart.

Today this file works out the format from a lowercased extension that a local helper, lowerExtension, cuts from the path. The extension is then matched three separate times. readerFor looks it up in its own table, which includes ".tiff" and ".jpeg" as extra spellings. encode runs a chain of string compares. isOutputExtension repeats the list of writable extensions. Nothing ties these lists to the dialog's kInputExtensions and kOutputImageExtensions. Nothing in the save path knows how large an image each writer can store either. SaveBitmapToFile checks depth and extension, opens the OutputFile, and leaves the size problem to the encoder.

The root cause is that per-format facts are scattered: whether a format reads, whether it writes, and its largest side. I want one table in image/image_formats.h. imageFormatOf(path) returns an ImageFormatInfo carrying an ImageFormat enum, readable and writable flags, and maxSide. This file then drops lowerExtension and isOutputExtension. readerFor and encode become switches over ImageFormat. An exhaustive switch lets the compiler flag a format that someone adds to the enum but forgets here. The trailing returns of nullptr and false stay only to satisfy control flow. For non-writable formats (cel, gif, psd, iff, pcx), encode returns false explicitly, but SaveBitmapToFile never reaches it for them because writable gates first.

An alternative would be to keep the string tables and add a size map beside them. That would be a fourth list to keep in sync, which is the very problem. Another option is to let each writer reject oversize images itself. That would only happen after OutputFile has opened the path. The promise is that a refused save leaves the old file intact, so the check belongs before OutputFile is constructed. I compare width and height each against maxSide using strict greater-than, so an image exactly at the limit is still written. That boundary matters most for JPEG, whose limit is 65500, not 65535. The comparison is between the image's int dimensions and the table's int64 limit, so nothing narrows.

There are a few edge cases. A path like "dir.png/atlas" must not pick up the directory's dot, and an unknown extension such as ".webp" yields null. I assume imageFormatOf covers both and handles case folding, as in "A.JPEG". CreateBitmapFromFile now rejects a format that exists but is marked unreadable before it reads any bytes. The null-reader check stays as a backstop. The ".tiff" and ".jpeg" spellings must keep working, so the table has to map them to the same enum values.

Beyond this file, the header comment for SaveBitmapToFile should name EFBIG, and the read comment should point to the table. The layout side can produce a matching message through formatSizeRefusal, so the user hears about an oversize atlas before packing rather than as a bare errno.

Tests should check four things. Every dialog input extension is readable in the table, and every output extension is writable with a positive maxSide. For JPEG, TGA and SGI, an image at maxSide in either dimension saves with 0, and one pixel more returns EFBIG with a pre-seeded file's contents unchanged. Finally, lookup is case-insensitive and ignores directory components.